Searching a big collection in the table view is slow and can leave the table in a bad state. With a couple of thousand books, a search that hides nearly all rows takes a long time to finish. Afterwards the table should show only the matching rows, with no scroll range left over from the hidden ones, and every shown book should have its rating stars sitting exactly in its rating cell. The same should hold when the search was typed while the grid view was showing and the user then switches back to the table.

Right now `showOnlyInTable` walks every row and calls `setRowHidden` for each row whose visibility changes. Every hidden row reports its new height through the vertical header. I think the table reacts to each of those reports one at a time and works through its row list each time. With thousands of rows being hidden in one search, that cost grows roughly with the square of the row count. The star widgets cost more than they need to as well. `makeVisibleRatings` creates each `Rating` with the `ItemViews` as its parent, and `setCellWidget` then moves it into the table's viewport. Moving a widget to a new parent styles it all over again, so each row's stars get styled twice.

For the hiding, I would block the vertical header's signals with a `QSignalBlocker` for the length of the loop. After the loop I would call `doItemsLayout()` once, so the table lays out all the rows in a single pass. The other way would be to rebuild the table with only the matching rows. But rows that come back should keep their existing cells and stars, so blocking the signals and laying out once is the smaller change. The risk is that a blocked header leaves the scroll range or the widget positions out of date. The one forced layout has to fix both. For the stars, I would simply create each `Rating` with `table->viewport()` as its parent, since that is where the table puts it anyway.

Edge cases to cover. The search can be made while the grid view is showing, and the table is brought in step when the user toggles back. A second search can run after clearing the search, and by then every returning row already holds its stars. Rows that are not title cells are skipped by the loop as before. I should also check that the code which creates stars for rows scrolled into view still fires once the layout settles.

The test inserts 2100 books inside one transaction and first checks that the scroll bar has a range. It then searches "Book 019", which matches 10 rows. After processing events, it checks that the vertical scroll maximum is 0, that exactly 10 rows are shown, that each shown title has the prefix, and that each shown row has a star widget whose geometry equals the `visualRect` of its rating cell. It repeats this after clearing the search. It also runs the search from the grid view and then toggles back to the table.